Two test fixtures each build the same stored event on their own. The event editor fixture and the event selections fixture both create an "ACME / Acme Widgets" account on first use, then store and reload a "Spring Gala" event dated 3/14/2027 for it. Keeping two copies in step is fragile, since a change to the standard event in one place can quietly drift from the other. The standard gala should be defined once, and each fixture should keep its own account number.

Today EventEditorFixture::storedGala lazily creates the ACME account into its member acme. It then builds a clsEvent named "Spring Gala" on 3/14/2027, expects ChangeAccount to succeed, runs the optional fill hook and returns storeAndLoad(e). EventSelections does the same thing in two steps: accountNum() lazily fills m_account, and storedEvent() builds the identical event. The copies already differ a little in shape, which is how drift starts.

I'll put a free inline helper next to storeAndLoad in this shared header. It takes the account number by reference together with the optional fill function. If the number is 0 it creates the account and writes the new number back, so each fixture keeps owning its cached value and the account is made only once per fixture instance. I'm choosing a free function over a common base class because the two fixtures derive from different bases, EditorTest and EventsTest, and forcing a shared base just for this seems heavier than it is worth. Both fixture methods then become one-line forwards. EventSelections' accountNum() goes away, but I should check whether any of its tests call it directly before removing it.

Edge cases: the by-reference write must happen before ChangeAccount is called, and EXPECT_TRUE still works inside a free function under gtest. The existing tests that use storedGala and storedEvent should keep passing unchanged. That confirms the same name, date and account, and that a second call in one test reuses the account instead of creating a duplicate ACME.